While a long series is analysed, the progress report on standard error prints a fresh line every time it is due, so a terminal fills with near-identical lines and the per-frame console output gets mixed in with them. On a terminal the report should stay on one line that is rewritten in place, get out of the way cleanly whenever a console line or error message is printed, and end properly after the last frame. Separately, users want a `-quiet` option that drops the per-frame lines from the console while the log still keeps them all and errors still appear on standard error.

Today `ProgressMeter` is started with `start` and fed with `frameDone(frame, millis, out)`. When a report is due it writes a whole line such as "vanto: 1 of 100 frames done, 1.0 frames/s, 1 min 39 s left", and when it is disabled it writes nothing. That works when standard error goes to a file. On a terminal, though, every report becomes a new line, and the run's console output, which the existing tests compare against a plain run, is interleaved with them. I want a mode in which the meter owns a single terminal line. I am adding a fourth argument to `start` to turn that mode on. The caller will probably set it only when standard error is a terminal, and I still need to check where that decision is made.

In place, each report starts with a carriage return and overwrites the line as it stands. The obvious shortcut is to write "\r" before the text and nothing else, but then a shorter report would leave the tail of the longer one behind. The meter therefore has to remember how long the drawn line is and pad the new one with spaces. Going from the first report to "90 of 100 … 1 s left", for example, needs exactly the length difference in blanks. I prefer this to ANSI clear-to-end codes because it stays plain text and is easy to pin down byte for byte.

Other output has to coexist with the line, and that is the need for two new operations. `clearLine` wipes the line with a carriage return, blanks to the drawn length, and another carriage return, ready for a console line. The next `frameDone` must redraw the line exactly as it stood, even when no new report is due, or the meter would vanish until the next interval. `endLine` finishes the line with a newline so an error message starts on a fresh line. A second call has nothing to end and must write nothing. The last frame is always drawn and then ended, so the shell prompt never lands on top of it. A frame that is not due and has nothing to redraw writes nothing at all.

Beyond the meter, whatever prints console lines and error messages during a run has to call `clearLine` or `endLine` first. I still need to look at how the program routes those writes so I find every spot. Argument parsing needs `-quiet`, and the usage text probably needs it too. With `-quiet` set, the per-frame console lines are skipped. The header up to "--- Memory Prepared ---" and its blank line stays, the log is unchanged, and standard error is unchanged.

For the meter, the test drives one scripted sequence into a string stream and checks the whole output byte for byte. The sequence covers a due frame, a frame that is not due, a clear followed by a redraw, a shorter rewrite with padding, a double end, and the final frame. Those are the edges where a mistake would be invisible in a looser check.

For `-quiet`, I write three frames and make frame 2 an unreadable file, so the run exits with status 2 and the console shows "Image Load Error". The test then runs the same command with and without the flag. Standard error must match and still name frame 2. The logs must match apart from the "--- Analysis Finished in " timing line. The quiet console must be exactly the plain console's header. A size check makes sure the plain console really did have per-frame lines to drop.